When a cut removes every frame of the recording, the charts keep showing the waveform and frequency picture from before the cut. They should be empty instead. Also, after a file is loaded, the editor should treat the document as unmodified, so unsaved-change tracking starts clean.

Today `InputWaveFile` reads the file and, if that succeeds, repaints the range 0 … `arWAVENOP`. Nothing resets the document's modified state there. Since a cut now sets that state and a save clears it, loading must also clear it, because the freshly read file is the document. I reset it before `ReadFile` so a new load always starts unmodified.

The frame has no way to blank the charts. Redrawing an emptied range leaves the old picture in place, which is why the cut path needs something else once `arWAVENOP` reaches zero. I'll give the frame a small routine that clears `Series1` through `Series4` and refreshes `Chart1` through `Chart4`. The series list needs an explicit element type, since the series objects probably differ in concrete type.

Tests should pin down three things. After cutting everything, every series has zero points. A zoomed view that is cut whole shows the entire remaining recording. Loading a file leaves the document unmodified.